When a larger picture is chosen for the screen, the score popups' text looks wrong. The bright font's cells are twice the size, but the popup picture stays at its design size and the text is drawn at a fixed 24 pixels. Popups should scale with the font so their text is copied cell for pixel and stays sharp.

Right now buildLevel loads the item pictures and hands LevelPictures to the view, which builds popup chips at ScorePopup's fixed design size. drawPopupText draws into that picture with fixed margins: a top of 3 and a height of image.height - 4. The font loader now records pictureScale on the bright font when ChoosePicture picks a larger bitmap. In buildLevel I copy that scale into pictures.popupScale, and only when findFont(u"fontBright") returns a font, so the default of 1 holds otherwise. The view then multiplies the popup texture size and the text height by that scale. I could have left the picture at design size and let the font shrink its glyphs, but that resamples the glyphs and blurs them.

The fixed 3 and 4 pixel margins would not scale. So I derive them from the height passed in: an eighth of the height above the text, and a sixth of the height taken off the rect's height. Integer division truncates, so at scale 1 these margins may differ a little from 3 and 4 and still need checking against the popup size. A test should check that a scale-2 bright font gives popup pictures twice the design size, with the text height and margins doubled too.